The local-socket stream and the length-prefixed framing used to talk to the sharing service exist in more than one copy: the share client has its own, the received-shares code leans on it, and the nearby host link carries yet another socket helper. Each copy builds frames by hand and handles errors slightly differently. I want the share client to use the single stream-and-framing implementation from the base library, with the same user-facing messages and limits as today, so that fixes to connection handling, peer checks and framing happen in one place.

Today the share client includes its own local stream header and uses the sharing namespace's Deadline, LocalStream and StreamRuntime. It connects, checks the peer before writing anything, then frames the request by hand: it gets a four-byte header from frame_header, copies it into a string and appends the body. On the reply side it reads the header bytes into a string, copies them into a std::array, and only then calls frame_length. The same steps sit almost word for word in the received-shares service call, and the host link repeats the header encoding once more. That repetition is what needs to go.

I am pointing the client at the base library's LocalStream, Deadline and StreamRuntime through using-declarations, so the function bodies keep their short names. Three API differences matter. The base connect error is a structured value with a code and a text, because the host link needs the errno to tell a stale socket from a real failure, so here I pass along only its text. check_peer now takes a noun naming the peer for its message, and I pass "the service". Framing becomes one helper call over the body, and frame_length accepts the header string directly. For a header of the wrong size that overload returns 0, which the existing length == 0 check already rejects with the response-too-large message. The request body stays bounded by kMaxRequestBody before its size is narrowed to 32 bits.

Probably the sharing namespace's frame_length, kFrameHeaderSize and the reply limits now forward to or alias the base codec; that still needs a look, along with removing the old local stream files and updating the build. Tests should check that a framed request decodes back to the body and its length, that a reply whose header decodes to zero or to more than kMaxReplyBody is rejected, and that connect and peer failures still produce the unavailable-error message carrying the underlying text.